Reading a reply frame from the device can hang for minutes. Once the head and length are in, every payload byte and the checksum get their own roughly one-second allowance. A device that sends a large reply slowly, with each byte arriving well within a second of the one before, keeps the reader busy long after the reply should have been given up on. The payload and its checksum should instead have one time-out that covers their whole length. A slow reply should then end with the time-out result once that allowance has passed, and a reply that arrives in time should still be read.

Today `readFrame` reads the head and the little-endian length, then clears `payload` and fills it one byte at a time with `port.readByte`. It then reads the four checksum bytes through `readLittleEndian`. Each of those calls waits for one byte and has its own time-out. The existing test about a stalled reply timing out about a second after its last byte fits with that: the clock restarts with every byte. A 508-byte firmware information reply dribbled at two bytes every 400 ms never trips any single per-byte time-out. It takes on the order of a hundred seconds, and the reader is held for all of it.

The cause is where the time-out is applied. It covers each byte, not the unit the caller cares about. The payload and its checksum are a single block of known size as soon as the length has been read. So I want to ask the port for all `length + frameChecksumBytes` bytes in one `port.read` request. The port then applies its own time-out for a read of that length. The test's comment expects 512 + 1,000 ms for the 512 bytes after the head, which is probably how the port scales its time-out with length; I'll confirm that in the port code. An alternative that the current loop invites is to keep reading byte by byte and track a deadline inside `readFrame`. That duplicates timing logic the port already owns for multi-byte reads and would have to agree with it. One read request is simpler and matches how the port is meant to be used.

I resize `payload` to length plus checksum, read into it, and on any failure clear it and return the port's result. That way a caller never sees a half-filled buffer. On success I assemble `received` little-endian from the trailing checksum bytes. I then shrink `payload` back to `length` and compare against `crc32 (payload)` as before, so the `crcMismatch` path stays the same. An empty payload still needs its checksum, and this form handles it without a special case: the read is just the checksum bytes. `length` comes from a 16-bit read, so the size cast to `int` for `port.read` stays in range.

Reading the head and length is unchanged, so the per-byte behaviour there, and the existing stall and vanished-device tests, should still hold. I need to check that `port.read` reports a device that disappears mid-read as a read failure rather than a time-out. Otherwise the test that expects a cut-short reply to be a read failure would change meaning.

The tests should pin down both sides. In the first, a device thread sends the eight head bytes, records when the rest starts, then dribbles the remaining 512 bytes. At four bytes every 5 ms the frame must read as `ok`. At two bytes every 400 ms it must end with `timeout`, between 1450 and 4000 ms after the rest started, so the whole allowance is used but not much more. The read runs under `std::async` with its own 10-second `wait_for`, so a regression fails instead of hanging the suite. A stop flag lets the device thread quit early, and the input is flushed twice between cases so leftover bytes don't bleed into the next one.

The second test sends the head, a length of 100 and 40 payload bytes, then nothing. It expects `timeout` after at least 1000 ms and under 3000 ms, which shows that a mid-payload stop gives up once the 104-byte read has had its time-out.